Planar dials (horizontal, vertical, inclining, and their umbrella variants) can only be drawn on screen or written to an HP-GL/DXF plot file. They cannot yet give their traced lines as a list of points. We want every point the dial actually draws, on the same sheet as the plot file, in millimetres from the sheet's lower left corner with y pointing up. Each point should carry what it belongs to: the line family, the label, the day, and the declination and time where those exist. With that, users can check or reuse the geometry without parsing plot files.

Today the only way to run the planar tracers over the plot sheet is PlanaruhrPlotten. It builds a Plot on an HpglStrom and sets up the geometry and the gnomon foot. It then runs the tracers for date lines, temporal, Babylonian and Italian hours, altitude lines, hour lines and analemmas through a Verfolgung that writes to a Planarausgabe. The tracing layer now has a Gelistet hook, which receives each sample together with a Probenangabe giving family, label, day, declination and time. The Konstruktion table also needs a punkte entry for each dial kind. What is missing on the planar side is a producer that drives the tracers with nothing attached to the output except a point-list sink.

My plan is to add PlanaruhrPunkte beside PlanaruhrPlotten. It sets up the same Plot and the same sheet size, Gnomonhoehe rounding, PlanargeometrieBilden call with its window, and Fusspunkt, so that the coordinates match the plot file exactly. Plot needs a stream, so I hand it an HpglStrom over a throwaway ostringstream. The alternative would be to thread a flag through PlanaruhrPlotten. That would mix output concerns and risk leaving its legend, table and frame drawing half run. The separate function repeats only the setup and the tracer sequence, and the same Konfig switches gate each tracer except the date lines.

The sink is a small Planarausgabe whose drawing methods do nothing; only Gelistet does any work. It drops points whose zeichenbar flag is false, because the contract promises only drawn points. Coordinates come in plotter units, so I divide by kPlotterEinheitenProMm. Missing values become std::nullopt in the list entry: NaN declination or time (kKeineZeit) becomes empty through an isfinite test, and a day of 0 or less becomes empty too. I believe y already points upward in plotter units, as in HP-GL, but the origin at the sheet's lower left corner still needs a check against the window passed to PlanargeometrieBilden.

Elsewhere, the declaration with its default options goes in the header, which now needs the punktliste include. The planar Konstruktion gets PlanarPunkte, which copies picture size, foot and text position from the Bildlage into PlanarPlotOptionen and always returns true. The tracers also need to call Linienangabe and Zeitpunkt so that the labels are filled in, probably in the Verfolgung's callers; I still need to look at those. Temporal tracers take rueckfragen, so a point request can still raise messages.

A test should pin down three things. First, the millimetre coordinates of a known point, for example the foot or noon-line samples, should match the HP-GL output of the plot divided by the unit factor. Second, samples outside the sheet should not be listed. Third, date-line points should carry a day and declination, while lines without them should leave those fields empty. Turning off a family in Konfig should remove its points from the list.